A run now writes a review list as well as the dictionary, and it reads phrase files. If the review list is given the same path as the word list, a phrase file, or the dictionary, the run can overwrite an input or one output can clobber the other. This includes another spelling, a link, or a case-only difference. Before writing anything, the run should refuse such a clash with a clear message that names both files by their roles. Error messages about the review list should also call it the review list, not the dictionary.

At present DictionaryFile hardcodes the words "辞典文件" in every message: an empty path, a folder or read-only target, a failed write or replace, and MustNotBe. MustNotBe only guards against the dictionary being the word list, and it compares resolved identities. Once the review list is written through the same class, its failures would be reported as the dictionary's. So I give the constructor a role string that defaults to "辞典文件" and keep it in role_, so existing callers stay as they are. The kDictionary constant is then no longer used.

For the clash check I want one function, CheckRunFiles, that takes every file of the run with its role and a written flag. Extending MustNotBe pairwise would miss the phrase files and the review-versus-dictionary case. The check follows links and compares file identity. A file that does not exist yet has no identity, so for those I compare the folder identity and the name, using the platform's case rule. Two files that do not exist clash only if both are written, because a missing input fails on its own when it is read. Each pair of written files is reported once. The check runs before anything is written. Tests should cover: the same path, a hard link, a symbolic link, a case variant where names ignore case, and two new outputs with the same name.